An ordinary output file is emptied as soon as it is opened, and only the short-read path cuts it back to its header afterwards. I want the output written over in place, ending after the last byte the run wrote, on every way a run can end.

Right now open_grid_output calls ftruncate(fd, 0) on any regular output before fdopen. wavgrid_run then has its own cut_to_header, which it uses only when a read comes up short after some rows were filtered. So the file's length is decided in two places, each tied to one exit path, and any other early return relies on the truncate at open. I would rather track how far the run actually wrote and cut the file there once. A small output_extent holds the stream and the furthest offset marked with ftello. cut() flushes, checks that the file is regular and longer than that offset, and truncates it. Marking keeps the maximum, so seeking back to write the header or values does not shorten the file.

The run marks after the header flush, after the rows, and after the stats and values, then cuts before the final flush check. On a short read the extent ends at the header, so cut_to_header can go. Its cleanup on scope exit probably needs to cut too, which covers the early returns. Pipes and devices are left alone. An ftello failure must not move the end. A failed ftruncate is ignored, because write errors already show on the stream. The test should write "new" or nothing over "old contents", seek to the start, mark again, and expect exactly the bytes written.